When a query returns no rows, its computed columns should still come back with the type of their expression. Today that only holds for a plain single SELECT. When the column comes through a derived table in the FROM clause, a WITH common table, or a UNION ALL, it can come back with the wrong type. A trailing line comment containing a comma also throws off typing. Both backends should type these columns correctly, whether the result is empty or not, so that callers reading the dataset's field types behave the same.

The typer splits each SELECT core into its select list and its FROM section. Today it records the FROM section only as text offsets (fromPos/fromEnd) and returns a bare list of expression types per core. That is enough to look up real tables in the declared-type probe. It is not enough to follow a column into a derived table or a common table. Reaching AN.Soma inside "join (select … sum(valor) Soma …) AN" needs the inner core's output columns by name. So Columns has to return a name together with each type. The name is the alias when StripAlias cuts one off. Otherwise it is the last dotted part of a lone word, with quotes removed, and empty for an unnamed expression.

I'm also switching TCore to token indices (begin, fromBegin, fromEnd) so the FROM range can be walked with the same tokenizer helpers, and Expr no longer needs rangeBegin. A "with" prefix has to begin the range so the CTE is visible. Union arms and "order by 1" must not disturb the first arm's types. A comment holding a comma must not split the select list; I expect the tokenizer already drops comments, but that needs a look. The test should run each case with a missing code (99) and a present one (2), on both backends. Expected results: sum through a subquery or CTE is ftFloat, max(data) through a subquery is ftDate, the union is ftFloat, and the CASE yielding strings is ftString.